The routed experts in CPU decode can't use the decode's own Q8-activation row dots. Those dots are the fast SIMD path for Q8_0 and the K-quant types on VNNI hardware. Today the quantizer and the per-type row dots are reachable only through the kernel launch entry points. A host routine that addresses expert weights itself can't quantize part of an activation or look up row dots by GGML type. We want MoE expert products on this path, with results code-for-code identical to the decode's activation quantizer.

Right now native_quantize_q8_blocks holds the whole activation quantizer inline. It picks the AVX-512 or scalar group routine from q8_dot_level() once, walks every 32-value group from 0 to the group count, and clamps each group's count so values past `elements` come out as zeros. The per-type TypeRows for Q8_0 and Q4_K exist only as the q80_rows()/q4k_rows() builders. Other K-quants go through kquant_type_rows. There is no single lookup by GGML type that a host caller can use.

The expert path in the other file quantizes the input row on the calling thread. Its later stages are pool items, and each gate/up item covers 32 rows so that it can quantize its own slice of the hidden row. So the quantizer needs a range form. I'm lifting the loop into quantize_q8_groups(x, elements, codes, scales, first, last) and having the launch wrapper call it with 0..groups. That keeps the launch's output unchanged and lets the expert code stay bit-identical to what decode computes.

I'm not exposing the two group routines separately. That would push the level check onto every caller and risk a mismatch with the launch. The clamp stays at 0..kQ8BlockValues, so a range past `elements` still writes zero codes.

q8_type_rows maps 8 to a static Q8_0 table and 12 to a static Q4_K table, and falls back to kquant_type_rows for everything else. Function-local statics build each table once. The header promises null for any other type, so I still need to confirm that kquant_type_rows returns null outside the K-quants. Tests should check that a range-by-range quantize equals the whole launch, including a tail with elements not a multiple of 32. They should also check that the lookup returns non-null for types 8 and 10 through 14 and null for something like type 0.